Today the command-line tool always lays a picture on the panel the same way. It stretches the image to the panel's size, never turns it, and never dithers. Users who program logos or photos with encode, download or program need control over this. They want a choice of stretch, fit or fill, a rotation of 0, 90, 180 or 270 degrees clockwise, a background colour given as RRGGBB, and optional dithering. They also want a manifest line to override these per picture, for example "3 logo.png fit rotate=90", so that one batch can hold differently oriented art.

At the moment ParseCliArgs knows options such as --watch, --station, --dry-run and --record, and after the loop it checks that each option belongs to its command. Nothing describes how a picture is placed on the panel. The usage text documents encode, download and program, but no layout choices. The request needs a CPanelOptions, which I'll pull in from the panel-fit header. It also needs a flag saying that the user set one, because a default-constructed options value can't tell "default" apart from "given".

Each of the new options --fit, --rotate and --background takes a value. They use the same value() helper as the other options and pass the text to ParsePanelFit, ParseRotation or ParseBackground. Each parser returns an optional, and an empty one goes to refuse with a message that lists what is accepted: stretch, fit or fill; 0, 90, 180 or 270 degrees clockwise; six hexadecimal digits. --dither is a plain switch. I keep the parsing in shared helpers rather than inline in the CLI so that the manifest reader and the record writer use exactly the same spellings. The manifest already moves to ApplyOptionWord, and the record gets PanelFitName and BackgroundText. A second copy of the rules would drift.

After the loop, bPanelOptions outside encode, download and program is refused, in the same way as the existing --dry-run and --record ownership checks. One edge case: when the value is missing, value() fails and the refusal names the option's accepted values rather than a generic "needs a value". That is fine. Repeating an option simply means the last one wins. The command-line options become the defaults passed into ParseManifest, and each line's words then override them. The code that runs the commands probably needs a look, to be sure that panelOptions actually reaches encode, download and program.

Tests should cover the following. Each option is accepted with valid values and refused with bad ones, such as --rotate 45 or --background 12345 or a non-hex colour. Any of these options on another command is refused. --dither alone sets bPanelOptions. The usage text mentions the new options.